A password typed into an edit control, or passed through the code-page converters, stays behind in freed memory. Tests cannot check that today, because nothing lets them see whether a buffer held the secret before it was released and whether it was wiped.

This header is the platform's test-facing surface, with hooks like ClearMessageBoxLog and CurrentCursor. The edit control and the converters are moving to wiping strings from Secret.h, whose WipeSecret clears a block before it is freed. A test cannot assert that from outside, since freed memory cannot be read after the fact. So I want WipeSecret to report each block it wipes twice: once before the wipe, while the secret is still there, and once after. Both calls run on the wiping thread while the block still belongs to its owner, so the observer can legally read it. That lets a test show both that the password really was in that block and that it is gone afterwards.

I use a std::function set through SetWipeObserver, with null meaning stop watching, rather than a global log. A log would copy the secret and hold it. The callback takes a WipeStep enum, Before or After, instead of two separate hooks. I need <functional> for std::function and <cstddef> for std::size_t.

The test helper SecretWatch will probably sit on top of this hook. The edit test should pin down three things for a password edit: EM_CANUNDO is false, another thread reading the window text gets an empty string, and after clearing the text or destroying the edit, no wiped block still holds the password bytes. The password needs to be longer than a string's inline buffer so it lands in a heap block that actually gets wiped.